When a connection attempt fails and the connect series waits before retrying, events processed during the wait can start a database access. That access may connect and set up the new server session itself. The waiting series then finds the connection in place and sets the session up a second time, so the user is signed on twice and the set-up commands run twice. The server session should be set up exactly once per connection, by whichever attempt actually made it. A test should cover an access during the wait that connects.

At present `Connect` runs its retry loop around `attemptConnection` and calls `setUpServerSession` once the loop ends. `attemptConnection` returns true early when `factoryConnected()` already holds, because an access started from an event during `Wait` may have connected meanwhile. That nested access goes through its own connect path and probably sets the session up there. When control comes back to the outer series, it sees the existing connection, leaves the loop, and calls `setUpServerSession` again. The user signs on twice and `KX.Windows` runs `Xecute` four times, running `D ^%XTT` twice.

I could add a flag that records whether the session has been set up. But the real rule is simpler: the set-up belongs to the attempt that created the connection. So I move `setUpServerSession` into `attemptConnection`, right after `connect` and `isConnected` both succeed. The early return for an existing connection then does no set-up, and the call after the loop in `Connect` goes away. A failed connect still returns false and sets nothing up. A refused session still raises its error before any set-up, as before.

Alongside this, the user display now lives under `m_session.identity.UserDisplay`, so `giveUpConnecting` and the sign-on check in `setUpServerSession` must use the new path. I also hold the `KX.Windows` object in a plain `std::unique_ptr<DbObject>` and drop the `ScopedServerObject` include. That relies on the object's destruction releasing its server handle, which I should confirm in `DbObject`. The test's open-handle count will show whether it does.

The test sets up a signed-on user and makes the first connect answer false. It then makes one `BeginDbAccess`/`EndDbAccess` pair from the event hook during the wait. It should check that two factories were made, that exactly one `signon` line appears for the user, that exactly one `Xecute(D ^%XTT)` call happens, and that no handles are left open.